The header's select-all box in the items table is updated separately for every list or tick change, so during a scan step it can be recomputed twice and show a state that is only half-updated. It also turns grey whenever no row can still be ticked, even when some rows are already ticked and a click could untick them. I want it to update once per step and to stay usable while any row can be ticked or unticked. Row hit-testing should also cope with a row that no longer exists.

At present, the handlers for both visibleItemsChanged and checkStateChanged call updateHeaderState directly. A scan step emits both, so the box is recomputed twice in one step. The box is enabled only when selectableVisibleIDs() is non-empty. That greys it out even when some rows are already ticked, and clearing them is a real action. The mouse handlers in ItemsListView build the hit test inline from rowGeometry, model()->item and needsFullDiskAccess. The model's item now returns an optional, so the row may be gone.

I will add a scheduleHeaderState that sets a pending flag and queues updateHeaderState once with invokeMethod on a QueuedConnection. A queued call runs after the step ends, and it is simpler than a timer. The box becomes enabled when the bulk state is not none, or when canSelectAllVisible() is true. I will also add a hitArea that returns Area::none when the row is missing. The tests then need processEvents before their checks. One test should pin down that the box stays enabled with a ticked row and is disabled once a group hides every selectable row. The bench should also count the queued events.